The naming model's result panes are named after numbered form components such as memo1, memo4 and memo7. That says nothing about what each pane holds, so code that reads them is hard to follow. The members should carry names that describe their content, and behaviour must stay the same.

Today the Analyse command reads model.memo4.Lines() and emits them. In JSON mode each line goes through GbkToUtf8. In plain mode it rewrites '\r' to '\n' before printing. Nothing tells a reader that memo4 is the 姓名分析 pane. NamingRunState is moving to descriptive member names, and memo4 becomes analysisPane. Every reader of the old member has to follow, including this command, the poetry command (memo7 to poetryPane), AnalyseName, Run, ResultPages and the tests.

I am renaming the C++ pane members, along with the stores' femaleNameList and maleNameList members and the TForm1 window class. The component-name strings ("Memo4" and the others) passed to each Pane stay as they are. They are probably what UI lookups and tests key on, so changing them would break more than readability. Renaming the Pane class or wrapping access in getters would be a bigger change than the clarity gain justifies. There is no new behaviour to test. The existing tests only need the new names, and the analyse output in both JSON and plain form should stay byte-identical.